The skin painting benchmark compares the built-in skin's section painting (button, form caption, scroll bar) with FillRect plus DrawEdge. That reference draws the plain look and does no skin work, so the ratio says little about whether our painting is slow. Each rate is also measured once, one after the other, so a change in machine load can bend the ratio. I want each section measured against fairer references: what a plain-GDI skinner would pay, and what an unchanged repaint costs. I also want the cost of a glowing form title measured, since it is a visible, common case.

Today the benchmark times each section in a loop through Rate. Rate paints in batches of 50, alternating state 0 and 1, until half a second has passed. It then times FillRect with the button-face brush and DrawEdge (raised or sunken by state) the same way and prints one line with the ratio. The header comment itself says this reference is a floor that skinned painting is not expected to reach. So the ratio can only be read as "slower than something that does a different job". Ours always runs first and the reference runs after it, so any drift in load between the two half-second windows goes straight into the ratio.

I want two references per section. The first is the same nine border pieces drawn with plain GDI out of the skin image: a brush fill of the face in the section's Color, then one BitBlt per corner and one StretchBlt per side and the centre, with no masks and no blends. That is the honest lower cost of a skinner that does no pixel work of its own. Rather than recompute the piece geometry in the benchmark, I reuse the skin's own planner. I feed kvPaint::PlanNinePieces a small sink, TGdiSink, that turns each Copy into BitBlt or StretchBlt, so the pieces match what PaintItem lays out. This depends on the pieces header exposing the planner, the sink interface and the helpers for the border's nine-image, frame and bitmap. I still need to check that those are all reachable from it. The second reference is the cached bound: one BitBlt of a finished picture, painted beforehand for both states. That shows what a paint costs when nothing has changed.

For fairness I stop timing each run as one block. Each run gets a warm-up in both states. Then all runs take turns in short rounds of about a tenth of a second, in batches of 20 paints, for 8 rounds, and each keeps its best round. Alternation means ours and the references meet the same load. Keeping the best round filters out rounds that a scheduler hiccup slowed. I pass the runs as std::function so the section and title cases can share the same driver. The call overhead is the same for every run, so it does not bias the ratio.

Edge cases: a section missing from the skin prints a note and is skipped, as before. If the section has no valid BorderIndex, the GDI reference only fills the face. That makes it cheaper, but the lines still stay comparable. If FORMTITLE is absent, the title case just returns. The GDI brush is wrapped in GdiObject so it is released.

The title case paints FORMTITLE at 800 x 30 and draws a fixed caption in Tahoma at height -13. The colour is the section's FontColor[1], or HotFontColor[1] in state 1. One run adds DrawTextGlow under the text and the other does not. The glow's blurred mask is meant to be built once per text, font and size and kept with the skin. The warm-up and best-round scheme therefore measures the cached glow, which is the cost a repainting form actually pays.

Output becomes one line per measurement through a single Report helper, with the reference named in the line. Each section now prints two lines, and the title prints one more. The header comment has to be rewritten to explain both references and the glow comparison. This is a benchmark rather than a test, so nothing asserts on it. What matters is that every section reports both ratios under the same load, and that missing sections or borders degrade to a note or a fill rather than a crash.